Two acceptance test fixtures each carry their own copy of the same steps for fetching the visible windows' texts from a running app. The two copies can drift apart. One shared way to ask for what the windows say is wanted, so both tests fetch it the same way.

Today `counts` in this fixture does the fetch itself. It deletes a "window-texts" file under the temporary folder, sends the app "texts <path>", and waits up to 60 (via `testing::eventually`) for `readWholeFile` to return something. `statusNotice` in another fixture does the same thing line for line. Because of this duplication, this file includes the AtomicFile header only for `readWholeFile`. I'm moving the fetch into `ApplicationAcceptance` as a const `windowTexts(app)` that returns an optional string, empty when the send fails or nothing arrives in time.

With the helper, `counts` shrinks to a call plus a check for an empty result. An empty result still makes it return false, and it still keeps the text in `shown_`. The AtomicFile include can then go from this file, so I need to check nothing else here still uses it. `statusNotice` gets the same treatment and still returns nullopt on failure. The existing tests on the status line and the notice already cover this behaviour, so no new test is needed.